When the user clicks to open the download folder and the file manager cannot show it, the error log records only the path and a generic message, never why it failed. The answer to "was it shown?" should also be able to arrive later without blocking the click. Every open-folder button should say why in the log, and still alert the user.

Today `DownloadingViewController::openFolderAction` treats `Workspace::reveal(path)` as an immediate yes or no. On no, it logs the path with the "open_file_error_title" text under "openFolderAction(_:)" and shows a single-button alert. The log never gets the underlying cause, so failures in the field are hard to tell apart. I am moving all callers to a form of `Workspace::reveal` that reports an outcome afterwards: whether the folder was shown, plus a reason. Here I pass `this` as the context so the callback only runs while the controller is still around. The lambda captures `path` by value and does not touch `this`. On `outcome.shown` it returns early. Otherwise it appends the reason in parentheses to the log line and shows the same alert as before.

The other callers need the same treatment. `OptionSheetSupport::revealFolder` now takes the sheet as context, so both download sheets pass `this`. The converting screen switches to `LOG_ERROR_AT`, which needs the `LogAt` include, and now alerts as well instead of only logging. Because the answer comes later, tests must wait for alerts rather than count them at once. The finished-list test now expects the menu reveal to log too, so it wants two log lines. A test should also check that the reason reaches the log and that nothing fires after the controller is gone.